The rule for which frame layouts we handle (mono or stereo, 8 or 16 bits, block align matching) is written out by hand in the waveform display code and in several other places. The display also decodes 16-bit samples its own way. These copies can drift apart. The display should follow the one shared definition of both, and draw exactly what it draws now.

Today `displayLayout` builds its own `walkable` test: 1 or 2 channels, 8 or 16 bits per sample, and `nBlockAlign == nChannels * wBitsPerSample / 8`. It then picks a layout through a chain of checks on `nBlockAlign`, bits and channels. Once `walkable` holds, the final `nBlockAlign == 4` branch can only be true, so the trailing `None` can never be reached. I'm switching to the shared layout predicate on `SampleFormat`, the same one the clipboard and engine code now use. I should confirm it tests exactly the old condition, and that it ignores the format tag, because the display has never checked it. After that, choosing by bits and then by channels gives the same four results with no dead branch.

For 16-bit samples, the local `rawValue` reassembles the bytes by hand. I'll make it call the shared `readSample`, which now reads through memcpy and is little-endian only. On a little-endian host it returns the same value. The 8-bit `rawValue` has to stay as it is. It returns the raw byte, while `readSample` subtracts 127, and the min/max widening depends on the raw value. A test should cover all four layouts plus a bad block align and a 24-bit format, which must return None. It should also check that 16-bit extremes such as -32768 and 32767 come through `rawValue` unchanged.